The viewer's dialogs, such as the mail sender, cannot get at the main window's picture pane or at the text in its address box. Sending mail from the main window is not wired up, and closing the main window leaves those dialogs open. The dialogs need a way to reach the main window, and that needs to work in tests too.

Today Form1 is a QMainWindow and a PicViewerHost. The picture pane code reaches it through that host, but nothing gives the dialogs the same kind of access. UnloadDialogs is empty, and there is no way to send mail with the current address. I want a small DialogHost interface beside PicViewerHost that hands out the main window, the pane (PS1) and the address text. Form1 implements it and registers itself in the constructor. In the destructor it clears the registration only if it is still the current host, the same way the picViewerHost handling already works. A test can then use a fake host and never build the whole form.

addressText reads the Xiala combo, and it has to return an empty string when Xiala has not been created yet. Sendmailfrm passes that text to frmMailSender. UnloadDialogs should call ViewerDialog::UnloadAll. Tests should check that dialogs find the fake host's pane and address, and that UnloadAll closes them and clears registration cleanly in teardown.